When a save is under way and the program is ended by a logout, a kill or Ctrl+C, the half-written temporary file stays beside the user's file. The signal should still end the program as it normally would, the old file should stay intact, and no stray temporary file should remain.

Today ReplacingFile::open creates a temporary file beside the target with O_EXCL and keeps its path in temporary_. commit renames it over the target and discard unlinks it. Both run only when the program keeps going. SIGTERM, SIGHUP and SIGINT at their default action end the process at once, so the temporary file is orphaned. A destructor cannot help here. The cleanup has to be known to a signal handler, so I give ReplacingFile a member, unfinished_, holding a registration with the unfinished-files facility. main installs that facility's handlers at start-up. I make the member a unique_ptr so the class does not need the registration's full lifetime semantics, and so commit and discard can drop it with reset once the file is renamed or unlinked.

Timing matters. I register only after open succeeds. If the name already exists (EEXIST), that file belongs to someone else and must never be removed. The handlers must still let the signal end the program, and a hangup ignored at start, as under nohup, should probably stay ignored. That needs checking in the facility itself. The tests should kill a save mid-write with each of the three signals and confirm three things: the process dies by that signal, only the original file remains, and its contents are unchanged. They should also check the program's signal masks in /proc in each case, the ignored one among them.